Three gaps in wfdxlate's batch conversion need closing. First, when a wfdisc line has more than one trailing free-text word (for example "net quiet"), only the first reaches the output header's user text; the second is dropped, and it should fill the next 8-character user text slot. Second, a run whose only input file is refused entirely should exit with status 2, the same as a refusal after a success. Third, a file named like an option (such as "-n") must be accepted as a file when it follows "--". Each gap loses data or misreports outcomes to scripts.

The test for the three input layouts checks that a wfdisc, a CSS 3.0 file and auto-detection all produce the same kiv file, differing only in user text. Today the check reads 8 bytes at kUser0 and expects "net     " for the wfdisc case and "-12345  " otherwise, so only one trailing word is carried into the header. I want a second trailing word to land in the next 8-byte slot, blank-padded, so "net quiet" gives "net     quiet   ", and the CSS and auto runs keep the fill value "-12345  " in both slots. The test then compares and erases 16 bytes rather than 8 before checking that the rest of the file is identical. The parser probably stops after the first word past the remark; it needs to map successive words to successive user text slots and leave unused ones at the fill.

The refusal test already shows that one refusal after a success gives status 2. What I have not pinned down is a run where the single file given is refused whole and nothing converts. I suspect the exit status is set only when some refusal follows an output, or that the all-refused path takes a different branch; I need to look at how the status is accumulated. The rule should be simple: any refusal means 2, whether or not anything else converted. I add x.wfdisc alone and expect 2.

For the option parsing, the usage and dry-run test runs several bad argument lists. A file literally named "-n" is likely taken as the dry-run option even after "--", so the run does nothing useful. After "--" every argument should be a path. I create "-n" as a valid CSS 3.0 file and expect status 0 from a quiet run with "--" before it. The parser should probably stop option matching at "--", and "--" itself must not be taken as a file.

Edge cases: a wfdisc line with exactly one trailing word must still give the fill in the second slot; the CSS files keep the fill in both. If the count of available user text slots is smaller than the number of words, extra words need a deliberate rule, which I will check against how the header is laid out before deciding.